The three-month renderer test has its own inline logic for finding which grid cells of a month carry date-strip dots, and for listing every text with its colour. Other renderer tests need the same checks. These should be shared test helpers in the test-support header, so each test does not copy them.

In the ThreeMonthEntryPoints test, a lambda shadedCells maps each dot of every Dots op into a cell. It converts twips to character cells and offsets by the three-month line origin plus 4.2 with 12-wide columns. Rows use originY plus 28 and 7.6-high rows. It skips dots within 0.05 of a column edge. Two loops further down build "text + colour" lists for the printer and for the canvas. All these numbers belong to this one layout, so I'll make the shared helper take left, columnWidth, top and rowHeight as parameters. The edge test becomes inColumn > columnWidth - 0.05, where 11.95 was written out before.

I'll declare ShadedCells and TextsAndColours next to DotsIn and AllDots, and the return type needs the set include. The row index keeps its 1e-3 nudge and stays 1-based, and columns stay 0-based. After switching the test to the helpers, the existing strip-count and printer-versus-canvas assertions should still pass unchanged.